Quitting the machine, whether with Game menu Exit or the window's close box, ends the program without writing the saved machine file. The books of the run (money in and out, reel positions, options) are lost between sessions. Exiting should save the file first, and if the save fails the player should be told why in a message box.

Today machine_window_load takes the file source as a separate argument and only ever reads from it. The exgam menu case simply sets ended and asks the shell to end the program. The console passes nullptr for the file, and it routes the close box through the same menu path, so nothing is ever written. The file interface also has no write operation. I am making the file a member, m.file, so that load and exit reach the same object and no caller has to carry it around. The interface is renamed MachineFile and gains a write that returns false and fills in an error string.

The new exit_game returns early if the machine has already ended, so a second Exit or close does not save twice. If a file is present and write fails, it tells the player "The machine could not be saved: " followed by the error. It still ends the program either way, because a failed save should not trap the player. The menu item and a new close_window both call exit_game. The console now owns a SavedFile built from the data directory and sets m_.file to it before loading. Tests should pin down that both exits write the file, that a failed write produces the message box and still ends the program, and that a second call does nothing.